When the package's own Nautilus module is installed, Nautilus shows its "Convert to" submenu, but the home directory still gets one Nautilus script per format. The same conversions therefore appear twice in the context menu. When the module is present, the scripts should not be written, and scripts left by an earlier install should be cleaned up, so each format shows once.

At present writeEntries loops over FinderConversion::kFormats and always writes an executable Nautilus script for each format into the nautilus/scripts/Tonebrook folder. Nothing in EntryLocations knows whether the packaged Nautilus module exists. My plan is to add a nautilusExtension path to EntryLocations and fill it in entryLocations() from a build-time value, probably TONEBROOK_NAUTILUS_EXTENSION. An empty path means the build has no module. At install time I check whether that file exists, rather than deciding at compile time. This way a package built with the module but installed without it still falls back to the scripts. I use the error_code overload of fs::exists so that a stat failure counts as "not installed" instead of throwing.

When the module is installed, I remove each script by name through the scripts Directory. Then I try fs::remove on the folder, which succeeds only if it is empty, so any files the user added there survive. I move the logic into a small helper and update the header comment on writeEntries. Tests should cover three cases: with an empty path or a missing module file, all scripts are written as before; with an existing module file, earlier scripts are deleted and the empty folder is removed; and a folder that still holds a foreign file is kept.